An INI file with old-Macintosh line ends, where each line ends in a lone CR, currently reads as one long line. Its keys and values are lost, and a set value lands in the wrong place. A lone CR should end a line just as LF and CR LF do. Each line should keep its own end when the file is saved back, so a file touched through the document stays byte-for-byte what it was apart from the values changed. A new key in such a file should get a lone CR too.

Today `IniDocument::parse` splits only at `\n`. It treats a `\r` just before it as part of a CR LF end and otherwise leaves `\r` inside the line text. A file made only of CR-ended lines comes back as a single line holding every `\r`, so nothing parses. I'll scan forward to the first `\r` or `\n`. A `\r` followed by `\n` is a two-character end; any other `\r`, or a `\n`, is a one-character end. Each line stores the exact end text taken from the input, not a literal picked from two choices, so lone CR ends round-trip. I'm not sure new lines actually take their end from their neighbours; the test for a new key in a lone-CR file should confirm that. A trailing segment with no end still keeps an empty end.

Tests should cover byte-for-byte round trips of pure lone-CR files. They should also cover mixes such as `\r\r\n`, `\r\n\r` and a `\r` at the very end, which must not eat a following `\n`. Other cases: changing one value keeps the lone CRs around it, and reads where a lone CR ends a value. The class comment should name the three line ends. Separately, `save` moves from its own `QSaveFile` handling to `DurableSave::write`. Its comment should then state only the guarantee, that a failure leaves the old file whole, rather than describe the mechanism.